Two test helpers perform the same typed console reads (char, int, long, double) and format each outcome the same way: the kind, the value, and ok or ended. One is the standalone typed-reads program. The other is the operation runner's read-char, read-int, read-long and read-double operations. Each keeps its own copy of this logic, so the output format can drift between them. The helpers should share a single definition so their output stays identical.

The typed-reads program switches on each argument with strcmp. For each kind it seeds a sentinel value: '?' for char, 12345 for int and long, 12345.0 for double. It then calls console.read and prints a line through a local state() helper that reports ok or ended. The other driver repeats the same four branches with log instead of printf and has its own state(). The two copies already have to agree on the sentinels, the printf formats (%d on the unsigned byte, %ld, %.17g) and the ok/ended wording. Nothing ties them together. I'll move the read-and-format step into a shared typed_read.hpp that exposes typed_read::outcome(kind). It returns the formatted line without a trailing newline, or an empty string for an unknown kind. That way each caller keeps control of its own output: printf plus fflush in one, log in the other. A callback or stream parameter seemed heavier than returning a string.

In this program, an empty result still means print the "unknown read" message to stderr and return 2, as it does today. The other driver then dispatches on a "read-" prefix and returns false for an unknown kind. Its old state() and the repeated branches go away, and the documented line format moves into the header comment. Tests should pin the exact lines for each kind: the sentinel values when input runs out, the "ended" state, the 17-digit doubles, and the exit code 2 for an unknown kind. Both helpers should produce the same text.